The spare-thread test that joins an already-ended run from the spare that ran it is flaky. Its wait for the first run's spare to be back can pass before that run has even started. The test should wait until the run has truly begun and its spare is waiting again, so it checks what it claims to.

Right now the test creates the "ended" thread, which records its thread id in ran_on. It then waits until bas::idle_spare_threads() equals the idle count taken earlier. The trouble is that this count is already full before any spare has woken to take the run. The condition can hold at once, and the test goes on to start one run per waiting spare while the first run has not happened. Then nothing says which spare ran the first, and the "one of them joins it" premise is not guaranteed.

My fix is to make the holds_within predicate also require that ran_on.load() is no longer a default std::thread::id. That shows the run has begun. The idle count equal to idle then means its spare has come back. I would rather not add a sleep or a fixed delay, since the condition already says exactly what we need. The comment should say why the count alone is not enough. The join assertions that follow stay as they are.